Counting tokens in a long text is still slower than it should be. Every short piece goes to a set-associative table sized to the whole text, and that table is usually too big for the nearest processor cache. Yet a few hundred short pieces make up most of a text. Repeated pieces should be answered much faster, with exactly the same counts and no added memory for texts too short to gain.

Today `PieceCounts::count` builds a key for a short piece (bytes plus length). It allocates `short_` on first use, then reads both slots of the key's set from `short_`, a table of `short_count_` slots that grows with the text. On a hit it returns the count. Otherwise `count_short_miss` counts the piece, via the pair ranks or `count_tokens`, and shifts the set's older slot out. So even when a piece is very common, each lookup touches a table that is probably too large for L1. I plan to put a small direct-mapped table in front, `hot_`, sized from `short_count_` and capped at 4096. A front hit costs one load. The cold path, now `count_short_cold`, does the two-slot check in `short_` and on a miss the counting as before. Either way it writes the found or new slot back through a reference into `hot_`. I prefer this over shrinking `short_` because that would cost hit rate on rare pieces.

The front table must be allocated and sized together with `short_`. That happens in a shared `allocate_short`, which both the first use and the rehash in `fit` call. Its index comes from the same key-times-`kMix` bits as `short_set`, and I factor that constant out. There is an edge case. When `fit` rebuilds `short_`, the `hot_` entries are cleared rather than kept, since they are only a cache. `hot_.size()` is used as a mask, so it must be a power of two. I still need to check that when `short_count_` is small. Tests should pin down that counts match plain `count_tokens` across collisions and across a `fit` that resizes.